The reminder window can only be closed with "Ok": once dismissed, the reminder is gone, and the user has no way to be reminded of the same appointment a little later. We want a "Posticipa" button next to "Ok" that offers a short choice of delays (5, 10, 15 and 30 minutes, and 1 hour). Picking one closes the window and tells the code that shows reminders how long to wait before showing the same one again. The choice has to work from the keyboard as well as the mouse.

Today the window has a single button in its bottom band. `m_btnOk` is the default button, and `BtnOkClick` just calls `accept()`. `Riempi` takes the level, day, time and text, sets the importance pictures, labels and text box from them, and keeps nothing. So once the dialog closes, nobody can ask it what it was showing, and it cannot say anything about why it closed beyond the usual accepted result. Postponing needs both of these: the reason for closing, meaning how many minutes, and the content to bring back.

I don't want the form to do any scheduling itself. It has no idea how reminders are timed, and tying it to that would be wrong. Instead it should announce the user's choice through a signal, `PosticipoScelto(int minuti)`, and let whoever opened it decide what to do. To give that receiver something to re-show, I'll collect the four values into a small struct, `TContenutoPromemoria`. It gets a second `Riempi` overload that stores the struct in `m_contenuto`, and a `Contenuto()` getter returns it. The existing four-argument `Riempi` stays and just forwards to the new one, so current callers don't change. The struct's level defaults to -1, which matches "no picture shown".

Five choices don't fit as five buttons in the narrow bottom band. I'll use one push button with a `QMenu`, filled from a small table of component name, caption and minutes so that the entries and their order live in one place. Each action's lambda captures its minutes by value and calls `PopupPosticipaClick`. That function emits the signal first and only then calls `accept()`, so the receiver hears about the choice while the dialog is still in one piece. The button, the menu and every item go through `platform::componente` with names like `BtnPosticipa`, `PopupPosticipa` and `PopupPosticipa5`, the same way the existing widgets are registered, so they can probably be looked up by name just like `BtnOk`.

Keyboard use needs some care. A `QPushButton` that has a menu already opens it when clicked, and so also through the keys that click it. I'll subclass it locally so that Alt+Down opens the menu too, the same as a drop-down list, and every other key falls through to the base class. Tab order follows creation order, so I'll create the new button before "Ok". That way focus moves left to right, in the same order the layout shows them, and I'll set a small spacing between the two. "Ok" keeps `setDefault(true)`, so pressing Enter while focus is elsewhere still means "Ok".

Some edge cases to keep in mind. If the menu is closed without a choice, nothing is emitted and the window stays open. "Ok" still accepts without emitting, so the receiver can tell the two outcomes apart by the signal alone. The header also needs the new members, getters for the button and menu, the signal, and an updated class comment. The code that shows reminders still needs to be checked and connected to the signal, or the choice will go unheard.

A test should check the following. The menu holds exactly five actions, with the captions "5 minuti" through "1 ora" and their names in order. Triggering each action emits `PosticipoScelto` once with the matching minutes and leaves the dialog accepted. Clicking "Ok" emits nothing. `Contenuto()` returns what either `Riempi` overload was given. Alt+Down on the focused button opens the menu. Tab goes from "Posticipa" to "Ok".